A save that fails because it reads past the stored records (ginc above the output record bound) still replaces the existing symbol file with whatever it wrote before failing. Only a disk failure leaves the old file whole today. Any failed save should leave the target exactly as it was, so a good earlier file is never lost.

The read-parameters and save-symbols routines also show their own file dialogs, which ties the file logic to the window. The window should own the dialogs and hand over the chosen file. A cancelled open should leave no parameter line in use, while keeping the lines already held.

Right now this session harness drives the file routines as button handlers. It queues a dialog answer with backend_.AnswerNextDialog and then calls Press on files::ReadParameterFile or files::SaveSymbolFile, which take no arguments. For a cancelled open it queues nullptr. Finish then checks that backend_.dialogAnswers is empty, as proof that every dialog was consumed. Save also requires the file to equal watch_.Joined() even when the press fails with OutOfBoundsException at index kOutputRecordBound + 1. So a failed save is currently expected to overwrite the old symbol file with the records written so far, and that is the behaviour I want to stop.

I'm moving the dialogs into the window and having the routines take a std::shared_ptr<framework::FolderItem>. The other choice is to keep the dialog inside each routine and add a failure path there. That would leave the file logic testable only through a scripted dialog, and the cancel case would stay hidden inside it. With the file passed in, the harness calls Press with a lambda that passes a FolderItem built from the written path, and the dialog bookkeeping check in Finish goes away. Cancel then becomes the window's job. Before its dialog, the window sets Module1::total to 0, and it keeps the lines already stored. In the cancel branch the harness sets total to 0 itself and expects no failure and zero lines. The existing total check still holds, because min of 0 and kParameterLineBound + 1 is 0.

For Save, the file should be kOldSymbolFile whenever a failure is expected and watch_.Joined() otherwise, and ginc must stay unchanged either way. The save itself probably has to write somewhere aside and replace the target only after every record is written; that part still needs a look. Elsewhere, the file-fault tests add the read-past-the-records case, the program-fault tests expect the old file after a failed save, and a window test covers cancelled open and save dialogs that read and write nothing.